Every frame, the stage background is drawn full-screen. The opaque scenery drawn right after it then covers most of those pixels, so that fill is wasted. Drawing the backdrop should cost only the pixels that opaque 3D surfaces leave uncovered. The finished frame must look exactly as it does today.

Today `CGame::DrawWorld` and the bench frame call `DrawGraphF(0, 0, BackgroundImage(), false)`. That goes through `DrawPlain` as an ordinary quad, so every pixel of the background is filled before the back scenery layer overdraws it. I cannot reorder the calls at the call sites, because blended scenery, billboards and 2D drawn later have to see the background underneath them. So I'm adding a separate entry point, `DrawGraphBehind3D`. It builds the quad the same way and hands it to a new virtual, `CBackend::DrawBackdrop`, which defaults to `DrawQuad`. Backends that don't override it keep today's behaviour. The SDL backend can override it to hold the quad back while opaque, depth-writing 3D is drawn, then place it at the far plane before any draw that could reveal what is behind.

The risky cases are these:
- blended scenery (alpha below 1),
- scenery drawn without depth writes,
- cut-out texels that are transparent,
- scenery drawn before the backdrop call,
- 2D drawn between the backdrop and the mesh.

The SDL test should check each of these against the colours expected if the backdrop had been drawn at its call. The bench should also switch on the nearby lights so it measures a realistic frame.